When an operator cancels a send partway, and then declines the next operation the editor asks about, nothing records either ending. Afterwards there is no way to see that the send stopped, how many bytes of the program had gone out, or that the follow-up was refused. Both endings should appear in the transfer history in the same terms the operator saw on screen, so partial transfers can be traced later.

The existing test in the to-CNC suite already covers the flow. It cancels a send, checks that the port was opened at most once, checks that no BYE command went out, and checks that what the simulator captured is a prefix of the program. It also checks that the next operation asks first. It says nothing about the transfer log. I want the test to read the log back through TransferLog at main->transferLogPath() and find exactly two records. The first is the send, marked "cancelled", with its bytes equal to sent and its size equal to the program's size. Its message should be CancelledTransferText(sent, program.size()), the same text the operator was shown.

The second record depends on the data row. Tags that start with "To CNC" log a "send", the "DNC" tag logs a "dnc", and every other tag logs a "receive". Its result is "cancelled" and its message equals fx.host.messages[1].text, which keeps the log and the dialog from drifting apart. Comparing with the shown text is better than hard-coding strings. The production side probably needs to write a record both when a transfer is cancelled and when the prompt is declined. The test file needs the log header included.